Opening a message's picture only works when the account is a plain export folder on disk. Now that an iPhone backup, including an encrypted one, can be opened as the source, a message's picture should also open when it comes from a backup. A working copy should still be made, and nothing should break when the picture cannot be found.

Today openMessage builds the picture's full path with PicturePath from m_accountDir, the contact's hashed UsrName and MesLocalID. It checks FileExists, then copies the file to PictureCopyPath(localId) after removing any old copy. That assumes the account's files sit in a folder on disk. In a backup they don't: they have to be pulled out, and for an encrypted backup decrypted, before they can be read. So I want openMessage to ask for the picture by its relative path through accountFile and get back either a local file or an empty string. I'll do the same thing showProfile does for the avatar, rather than keep a separate FileExists branch for each source.

The copy destination also moves to workingCopyFolder, passed to PictureCopyPath. Both the picture and the folder must be non-empty before I copy. When either is empty, copy stays empty, as it does now for a missing file. A test should open a message from an export folder and from an encrypted backup, and check that the picture opens in both and that a missing picture is handled quietly.